The backscatter check against Benmakhlouf 2011 only tests our tissue-phantom B after converting it to water with an albedo-based estimate. That conversion carries its own spread. We also want a direct comparison, with a verdict: B computed in a water phantom from water's own kernels, scored as water kerma.

Right now each Backscatter row in MediumStudy holds the tissue B, the albedo change, InWater (the tissue B pushed to water through MeanOrder and the change) and ConversionSpread. The summary keeps WorstDifference and MeanDifference of InWater against the published value. Every verdict against Benmakhlouf therefore goes through a conversion model. A disagreement could come from that model and not from the kernels. I'd rather compute the water value outright. In CompareBackscatter I call calc.Absolute with Medium::Water and take 1 + SurfaceScatter / SurfacePrimary from PerKerma. This matches the published definition, which weights scatter and primary by water's mu_en/rho.

This struct gets OwnWater on each row, plus OwnWaterLow, OwnWaterHigh and WorstOwnWater for the summary. The sentinels follow the existing ±1e9 pattern, and WorstOwnWater starts at 0. Low and high are stored in per cent, while the worst value is a fraction, like WorstDifference. The report needs a new column and placeholders. The checks need a new entry against bounds::PublishedBackscatter, guarded on non-empty Rows. A test should pin that guard and the per-cent/fraction units.